When a tank's meter carries a calibration factor, the monthly report prints only the corrected pumped volumes. An inspector comparing the report with the meter readings or with the pump logs cannot see what the meters actually recorded, so the corrected figures look like they came from nowhere. I want each affected day to show the metered amount next to the corrected one. I want the month's checks to state the total as the meters recorded it, beside the corrected flow-through. Long notes should also stay readable in the worksheet rather than being silently cut off.

Right now the worksheet's Notes column gets "corrected" first and then "water over limit". The month check prints delivered, pumped (flow-through) and over/short, but there is no trace of the raw meter figure once a factor applies. The figures already carry `recordedPumped` next to `pumped`, and the month carries `recordedFlowThrough` and a `meterFactors` flag, so the data is there. Only the report hides it. When `pumped` differs from `recordedPumped`, I'll put "metered N" in the day's notes. When the month has meter factors, I'll add a "Pumped as the meters recorded it" line before the met/FAILED verdict.

Notes can now hold three items, so the order matters. A corrected day is already shaded and listed in the appendix, so "corrected" can go last; if anything gets cut, it should be that. The existing February 4 expectation therefore changes to "water over limit, corrected". I'll also widen the Notes column from 2.4 to 2.8. Instead of letting drawText clip silently, an overlong cell will end in an ellipsis, so a cut is visible. I decide on "metered" by comparing pumped with recordedPumped rather than by checking whether a factor exists, so a day with a factor but nothing pumped doesn't get a pointless note.

The test sets a meter factor of 11.55 in³ per 5 gal, a 1% correction, from February 3. It then asserts that the metered 500 and 150 print as 505.00 and 151.50, each with "metered 500.00" and "metered 150.00" beside it. The flow-through should read 1056.50 and the recorded line 1050.00. February 2 comes before the factor's start date, so its 400 must stay uncorrected. The test also undoes the "fl" ligature in the extracted text before searching for "flow-through".